The viewer forgets which sprite file it has just shown. The new View and Export menus, drag-and-drop and the animation window all need to act on the sprite last loaded. They also need to hear as soon as a load finishes cleanly, so they can enable themselves and follow along.

Today FrameViewer::Load walks from the palette to the scroll range, sets the status summary and resets the mouse pointer. Afterwards it keeps only the placement, the left-out count and the loaded_ flag. Nothing records the path, so Form1 cannot tell which file its menus should export or animate. I will store the path in lastLoaded_ at the very end of Load, after the status text, so that only a load that ends without a message sets it. I make it absolute with std::filesystem::absolute and lexically normalized with lexically_normal. If that fails, I keep the path as given, so a dialog started from it still works. The value stays empty before the first such load.

Form1 could poll lastLoaded() after each call to Load. But loads start from several places: the text box, the tree, Browse and now drops. A single onLoaded callback is simpler and misses none of them, so Form1 sets it in its constructor to spriteLoaded. Tests should check three things. A relative path comes back absolute and normalized. A load that ends with a message leaves the previous value in place and does not fire the callback. The callback receives exactly the value that lastLoaded() returns.